Right now a recording to CSV keeps going after the medium it writes to is pulled out. Each row goes to the system, but the system only caches it, so the write reports success and nothing says the file is gone. The recording should notice such a loss within about a second and stop with a clear reason. It should also keep the rows already written whole, as it does when the disk is full.

Today Commit writes each row unbuffered and treats a full write as success. Only a short write (a full disk) builds the failure_ message from file_.errorString(), cuts the file back to committedBytes_ and closes it. A removed USB stick never gives a short write, because the kernel accepts the bytes into its page cache. The error only shows up when the data is flushed, and nobody flushes. I want a periodic fdatasync on Unix, where the medium's loss surfaces. Syncing every row would be costly at the report rate, so I throttle it to kSyncInterval of one second from a steady_clock timestamp that Start resets. That bounds both what can be lost and how long before we notice.

The failure message then needs a reason from two sources: strerror(errno) for a failed sync, errorString for a short write. So I build a shared reason string. After a failed sync, resizing to committedBytes_ still leaves whole rows. EINVAL has to count as success, so that recording to a pipe or /dev/null keeps working. Other platforms just skip the sync. Tests should check that a sync failure stops the recording with the strerror text, and that writing to /dev/null still works.